I'd like the program to remind me to practise. Right now it only does something when I open it and start a session myself, so days slip by without practice. I want to choose the times of day and the days of the week, and whether the reminder offers Pranayama or Kevali. The reminder should be set from the Settings menu, and starting from it should bring the window forward and begin that practice.

The main window wires each menu command through bind: Settings already has Pranayama Type and Kevali Type, and each opens its own dialog with exec. So a Reminder item belongs beside them, probably bound with no toolbar button, opening a new settings dialog for the reminder. The settings record needs fields for whether the reminder is on, the times as a string such as "7:00 18:30", a day bitmask running from Monday 1 to Sunday 64, and whether it offers Kevali. The accessibility test lists every menu item in order, so "Settings>Reminder" must be added there after Kevali Type.

Something still has to act when the user presses a reminder's Start, and the main window should own that. It has to restore and raise the window first. Starting must not override a session that is already running, so I check whether PranStart is enabled. It also must not stack a session under an open modal dialog. If a dialog is open, I raise that dialog and stop there. I queue the actual start through platform::dispatch and don't call Kevali1Click or Beginbreathing1Click directly, because the request may arrive mid-event from the reminder's own UI. The scheduling that fires reminders, and parsing the times and days, still need a look elsewhere. Tests should cover the menu order and the rule that nothing starts while a practice runs or a dialog is open.